Listing files from a template folder currently follows the start folder if that folder is itself a symbolic link, so files from somewhere the template never named get listed. Below the start folder links are already skipped, but the start folder is treated differently. The start folder should be refused when it is a link, just like any folder beneath it, so listing stays within what the template actually names.

ListFolderFiles walks a queue of folders, each stored with a trailing slash from WithTrailingSlash. It opens each with open(), adding O_NOFOLLOW for every folder except the first, which the isStartFolder flag exempts. So a start folder that is a link is entered. I want that exemption gone. Even dropping the flag and always passing O_NOFOLLOW is not enough, though: the queued path ends in a slash, and a trailing slash makes the kernel resolve a final symlink despite O_NOFOLLOW. That probably means the nested folders were never really protected either.

I'll add a small helper that strips trailing slashes before opening with O_NOFOLLOW. The edge case is a path made only of slashes, where find_last_not_of returns npos; there I open "/" itself. The queue keeps its trailing-slash form, since it is probably used for joining child names. A test should pin down three cases. A start folder that is a link yields nothing. A nested linked folder is skipped. A plain start folder, and the root, still list normally.